Pressing Escape does nothing useful while a notice box (an alert from the notice view) is on screen. Worse, the key reaches the screen underneath. Escape should answer the top-most notice with its cancel button, or with its only button when it has just one, before any screen hears the key.

Right now the notice view is a plain subview laid on the window. Window::sendKey passes keys only through the responder chain of the top screen, so a notice never sees Escape and the screen behind it acts on the key instead. I'll let the window check its subviews from the top down. It stops at the first visible, interactive view that isn't marked as a key overlay, so a presented screen hides any notices below it. Each overlay it reaches can offer key commands. Then QNNoticeView needs to keep its cancelButtonIndex. It should return an Escape command that finds the button whose tag matches that index, or falls back to the single button. It returns nothing once the notice is closing, so a second press can't answer twice. It goes through onClose, the same path a tap takes.

A test should stack two notices and press Escape twice. The top one (only an OK button) should answer first and then the lower one (its "Keep" cancel). The screen should get nothing until both are gone, and the next Escape should reach it.